When opening a data file fails, callers can tell only whether the name was missing; every other failure looks the same. Callers need to tell apart a file that exists but is rejected for its kind (pipe, device, folder, socket) or for exceeding the size bound from an open that failed some other way, so they can react or report differently.

Today DataFile::open clears error_ and missing_, stats the name, and asks whyRefused whether the kind or size is acceptable. It asks once before opening without blocking and again on the opened descriptor. Either refusal sets error_ through cannotRead and returns false. That is the same outward result as an open or read that fails for some other reason, apart from the text, and missing() tells only one case. Parsing error() to find a refusal would be fragile, so I want a boolean accessor, refused(), that mirrors missing().

I add refused_ next to missing_ and reset it at the top of open. I set it at both whyRefused checks, in the second one before the descriptor is closed, so a file that turns into a pipe between the two checks still counts as refused. Callers that want to branch on it still need a look. Tests should pin down that refused() is true for a folder, a pipe and an oversized file. It should be false for a missing name and for an ordinary successful open. It should also clear when the same object is reopened.